On a slow link, setting acknowledgements and log-download answers are declared missing too early. The waits only add up Timer1 intervals tick by tick, so they measure timer steps rather than the time since a request was written. They also learn the link's speed only from the rare acknowledgements and log answers, so the first setting after many status replies that each took 2.5 s is still given only the 2 s floor and reported as " Setting Fail!!". Each wait should run from the moment its request goes out and should grow with what every answer on the link took lately, status replies included.

Today `UdpScheduler::tick` reads `host.schedulerInterval()` before the switch can change it and treats that as the time since the previous tick. It passes that value to `CountSettingAckWait`, and through `requestCount` and `requestRecord` into `logAnswerAwaited`, which calls `wait.tick(elapsedMs)`. Starting a wait also guesses the step size. `logRequestSent` passes the current interval, and `AwaitSettingAck` hardcodes `interval::Poll`. So a wait's length is a sum of nominal timer intervals, not measured time. The only thing that widens it past the floor is what the setting acknowledgements and log answers taught. Status replies, which are by far the most frequent answers, teach it nothing.

That is the cause of the failure on a slow WAN. After 26 s of polling with status replies arriving 2.5 s late, the setting frame still gets the 2 s `SettingAckFloorMs`. Its acknowledgement, also 2.5 s late, comes after the wait has run out, and the operator sees " Setting Fail!!" for a setting the controller actually made. Summing intervals is also fragile. A tick that fires late, or an interval change between phases, shifts the count even though the real delay never changes.

I want one source of time and delay shared by every wait, held in the state as `state.Pace`. It reads a link clock, and every answer feeds it, status replies included. A `ReplyTimer` then starts against the pace with its floor, in `start(state.Pace, floor)`, and records the moment the request was written. It asks `runsOut(state.Pace)` on each tick instead of being handed an elapsed value, and reports its delay on `answered(state.Pace)`. I could keep passing `elapsedMs` and only feed status replies into the timer, but then the timer-step counting would remain. Measuring from the write moment removes the need for `schedulerInterval()`, so that method goes from the host interface and from the test host. The status-reply path, probably in `StatusAnswers`, has to report each reply's delay to the pace, and that code still needs a look.

The edge cases are these. A quick link must still leave the wait at its floor, so the floor stays the lower bound. The wait now ends on the first tick after the deadline, so its check is still only as fine as the tick. A log request of the other sub keeps returning false from `logAnswerAwaited`, as it does now. The trace still prints `wait.setMs()`, which should now reflect the learned length. The comments in the scheduler and `SettingAck` headers need rewording, from counting the wait each tick to checking whether the wait is over.

The test should drive a manual link clock, advancing it by the host interval on each tick, and deliver queued replies at their arrival times. It polls for 26 s with status replies 2.5 s late, then sends an alarm setting. The acknowledgement arriving 2.5 s later must be shown as " Setting Sucess!!". With immediate status replies, the same acknowledgement must be shown as " Setting Fail!!" after the 2 s floor. The existing log-download tests also need the clock advanced each tick.